The interface-map tests define a helper class named DerivedTarget at namespace scope. That name is generic and likely to be reused by another test in the same test binary. A clash could give duplicate-symbol link errors or silently mixed-up definitions. The helper should get a name specific to its interface-map role, and the derived-map test should behave exactly as it does now.

DerivedTarget derives from TwoPartTarget and adds its own OwnWindow part answering IID_IOleWindow in front of the base map. BEGIN_INTERFACE_MAP, INTERFACE_PART and IMPLEMENT_INTERFACE_PART_UNKNOWN probably expand to out-of-class definitions: static map data plus the nested part's AddRef, Release and QueryInterface. Those definitions have external linkage under the class name. If another translation unit also declares a namespace-scope DerivedTarget, the two sets of definitions collide, or the linker quietly picks one. Exactly which other file uses the name still needs a look. Wrapping everything in an anonymous namespace is another option, but these macros define members outside the class body, and I'd rather not depend on how they handle namespaces. A distinct name removes the collision without touching the macro usage.

I'm renaming it DerivedInterfaceTarget everywhere it appears: the class declaration, the BEGIN_INTERFACE_MAP owner, the INTERFACE_PART owner, the IMPLEMENT_INTERFACE_PART_UNKNOWN owner, and the local variable's type in DerivedMapAnswersBeforeItsBaseAndStillReachesTheBaseParts. Any out-of-line OwnWindow method definitions elsewhere in the file that are qualified with the old name need the same rename, or the file won't compile. The test's assertions stay as they are. A derived instance's m_xPersist must still yield kDerivedWindowMarker through WindowOf, and a plain TwoPartTarget's m_xWindow must still yield kBaseWindowMarker.